Saving a tag currently throws away every picture in the file and writes back only the record's one cover. When a user edits just the title of a file that has a front and a back cover, the back cover is lost. The front cover also loses its picture type and description. A save should touch only what the record actually changed. Pictures the record does not hold must survive. An unchanged cover must keep its type and description. A replaced cover should keep its place, its type and its description.

Right now CopyRecordToTags writes the text fields and then calls DeleteAllCoverArts unconditionally. If the record has CoverData, it adds a fresh picture under FrontCoverName using the record's MIME type. The record only ever models one picture, the one the file keeps as "Cover art 1". Every save therefore drops the other pictures, such as a back cover or a booklet page. It also recreates the front picture with default metadata, so its type and description are lost.

I'll look up the existing front picture with Tags.CoverArt(FrontCoverName) and branch from there. If the record has no cover but the file has a non-empty front picture, the user cleared it, and I keep the current behaviour of deleting all pictures. If the file has no front picture, there was nothing to show, so other keyed pictures such as "Cover Art (Front)" stay untouched. If the front exists and its bytes and MIME type match the record, I leave it alone. If it differs, I replace Data, MIMEType and PictureFormat in place and reset the width, height, colour depth and colour count, since those described the old image. That keeps CoverType and Description. Deleting and re-adding would lose both and move the picture's position, so I am not doing that. Only when no front exists do I call AddCoverArt. I need PictureFormatFromMIMEType and memcmp for this, and probably the cstring include.

The tests should cover the five cover cases: unchanged, replaced, cleared, cleared with no front picture, and added. For each, they should check name, data, MIME type, type and description, in order. A file-level test should write an ID3v2.4 file with a PNG front and a JPEG back, change only the title, and confirm both pictures read back unchanged.